The toolbar hint check is too blunt. It requires every toolbar button to carry a status-bar hint and to show a different tooltip once the interface switches to Russian. Some buttons probably have no language-specific hint, so this either fails or pushes people to invent translations. It also never checks that switching back to English restores the original text. What is wanted: every button still shows a picture and a tooltip. The buttons that do carry language-dependent hints must change them when the language changes and get their English hints back exactly on returning.

Right now one test does everything. It collects all buttons from ToolBarButtons(), asserts there are at least 20, and requires each to have a non-null icon, a tooltip and a status tip. It records every English tooltip, sets form->Language to 1, calls ApplyToolBarHints() and expects every tooltip to differ from its English value. It also pins the Russian texts for SpdBtnSetLvl's tooltip and SpeedButton5's status tip.

The problem is scope. Any toolbar button without a localized hint, or without a status tip, breaks the test even though it looks and works fine. Nothing covers the way back: if ApplyToolBarHints() with Language 0 left the Russian text in place, no test would notice.

I'll split the test in two. The general check keeps the icon and tooltip requirements for every button and the at-least-20 count, but drops the status tip. The language check walks an explicit list of the buttons that are meant to carry hints: ButtonRun, SpdBtnSingle, ToolButton8, TBChanType, the two save buttons, the sync and level buttons, the soft-sync pair, SpeedButtonFFT, the drag buttons, SpeedButton5, SpdBtnZero, SpeedButton1, SpdBtnHiQuol, TBFader and ToolButtonCursorOnOff. A fixed list keeps a stray new button from being forced into translation. A failure message now prints the tooltip rather than button->text(), since these buttons may have no text.

That test should pin four things. Each listed button has a non-empty status tip. Language 1 changes every listed tooltip. The existing English and Russian spot checks still hold. Setting Language back to 0 and calling ApplyToolBarHints() again restores each tooltip exactly to what was recorded, which is the real edge case because it catches any string that is overwritten one way only. ApplyToolBarHints() probably already handles Language 0 symmetrically, but I still need to look at it in case the round trip exposes a gap there.